The main window and the other secondary windows (log, passbook, vision board, list, bank chart) are meant to look like fixed-size dialogs: a title bar with only a close box, and no minimise or maximise box. On Windows the close box does not appear, because the frame those windows request lacks what Windows needs to draw it. The border also isn't the thin fixed dialog border. All these windows should get the same fixed dialog frame on every platform, with a working close box on Windows, and the colour conversion helpers should be shared rather than private to the main window.

Every secondary window builds its own frame flags inline: Window plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. On Windows, CustomizeWindowHint switches off the defaults, and the close box is only drawn when the system menu is present. Since WindowSystemMenuHint is missing, the close box disappears. Nothing asks for the fixed-size dialog border either, so the frame never gets the thin dialog style. The same flag set is copied into FMmain, Fmlog, FmKei, FmVision, FMlist and fmbank, so the fix has to be made in each place.

Rather than patch six copies, I'll put one function in the shared window helpers, FixedDialogFrame. It returns Window, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and every constructor calls it. The shared header comment should explain two things. Outside Windows, the window manager reads the fixed size from the size hints, so these windows still need setFixedSize. Some window managers add their own buttons no matter what hints are given. FmVer is a QDialog with Qt::Dialog, so it only gains the fixed-size hint inline. It also drops its private copy of TwipsRect in favour of the shared one.

FMmain also keeps private FromColorValue and ToColorValue for the 0x00BBGGRR settings format. Other windows probably need the same conversion, so I'm moving them into the shared helpers as ColorFromValue and ColorToValue. Their behaviour stays the same: the low byte is red and the third byte is blue. PlatformColorChooser, ApplyPanelAppearance and ApplyLabelLook now call the shared names. fmbank has to include the shared header, and the shared header needs QColor and cstdint.

The FMmain test already checks that there is no minimise or maximise hint and that minimum size equals maximum size. It should also require WindowCloseButtonHint, WindowSystemMenuHint and MSWindowsFixedSizeDialogHint together, so losing the system menu again would be caught. Moving the colour helpers should not change any label or panel colours, and the existing appearance tests should still pass.